When the scroll bar's handle is narrower than its span text, the text disappears and only the minimum and maximum labels show. Users lose the current-range readout exactly when zoomed in far. The span text should still appear, centred on the handle and kept inside the bar, even if it is wider than the handle. The end labels should stay visible where there is room.

Today QNanoScrollBar::layoutLabels places the handle label only if handleWidth plus twice the padding fits within handle.width(). A narrow handle, such as 40 wide in a 1000 bar, gets no span text at all, and the test row "handle too narrow for its text" expects just "mM". I want the fit check to run against bar.width() instead. The box is then centred on the handle's centre and clamped with std::clamp between bar.left() + pad and bar.right() - pad - handleWidth. That way a handle near either end does not push its text off the bar. The min and max labels still go through the existing clear() gap check against the handle box, so they drop out only when they would collide.

In the tests, the narrow-handle row becomes "mMh". The containment assertion cannot hold any more, because the text may be wider than the handle. I will replace it with boxes.handle.intersects(handle), which pins down that the text stays at its handle. The short-bar rows should keep their results, but I still need to recheck them against the new bar-width condition.